The comments in the test StatusNotifier host header claim more than the helper guarantees. They describe a host "that draws no menus" and tie Activate, SecondaryActivate and ContextMenu to left, middle and right clicks. The wording should be shorter and say only what the host does.

The class comment says the host drives the exported dbusmenu the way a panel does, "or, as a host that draws no menus", calls the item's own methods. The comment on call() maps each method to a mouse button and says the x and y are where the click was. The code does not back any of that. call() just takes a method name and two ints that default to 0. Which button a real host binds to which method is host policy, and the helper does not model it. A reader could take the mapping as something the tests check, so I state only what the helper does and drop the button mapping.

This is a comment-only edit. The signature of call(), with x and y defaulting to 0, stays as it is, and so do clickWithoutWaiting and the rest. The call() comment still needs to list the three method names, because callers pass them as strings. I should grep the tests that use call() for any comments that repeat the left/middle/right wording, and keep those consistent. No test behaviour depends on this.